The failed-write tests cover the provider's own changes on the hidden FAT32 and NTFS partitions, but nothing checks the image library when it writes an image through that provider. If one disk write fails mid-save, the library may still report success for an image that does not verify, or may damage other files on the volume. I want a test that proves success is reported only for an image that verifies, and that the volume stays sound either way. The tests should also record their write counts as test properties instead of printing them.

The existing test, AChangeWhoseWriteFailsAnswersFalseAndLeavesTheOldOrTheNewVo…, runs each provider change with one write failing at a time. It then makes a later change, with the volume held open by a reader and without, and checks that the failed change answered false, that fsck.fat, ntfsfix and ntfsresize find nothing, and that the contents are a known state plus "/Made after/". The header comment still describes only the failing change, not the later one, and not the rows whose allowed states include a cut. I'll bring the comment in line with what the loop does and add a sentence about the library. The test also keeps a `wrong` counter that only feeds a printf. The EXPECTs already report every failure, so I'll drop the counter and record the write count with RecordProperty, keyed by filesystem and row name with spaces replaced by underscores. The separate NTFS failed-writes test gets the same treatment, which is why it needs <algorithm>.

The gap is in the image library. PartStoreCreateNew, CopyLivePartition and Commit can write into a hidden partition once PartStoreUseProvider(&hp_, 1) routes them through the provider. A failed write there can come back as a stale success. Two cases probably matter most: a retried call whose write failed again, and a rollback file left behind because removing it after the commit failed. So the claim to pin down is narrower than "the save fails": the library may answer success only if the image really verifies as the tools read it back.

For that I need a helper that pulls the file out the way a user would, with ntfscat for NTFS and `mcopy -n` for FAT. It writes the file to a scratch out.kwi and runs PartStoreVerify on it. Both the read and the verify must succeed. Reading through the tools rather than the provider matters, because the provider's own view could agree with a wrong answer.

The new test copies the other partition (2 - t.part) into "\dir\copy.kwi" on each target. First it saves once with no fault, to count writes and to check that the clean image verifies. It then picks failure points: the first eight writes, the last eight (the commit), and fifteen evenly spread points at writes*i/16, filtered through TakesStep so lighter builds run fewer. Each run fails exactly that write, then opens and closes again so the next scan can finish an interrupted FAT change, and then checks three things. The tools find no problems. If the answer was success, the image verifies. The volume listing, apart from copy.kwi and copy.kwi~, equals the state before. I strip those two names because either a partial image or a leftover rollback file is allowed to remain after a failure. Every other file must be untouched. I'll record the write count, the number of failure points and how many runs still answered success, so a reader can see how often the library recovers on its own.

One edge case needs a look. When the clean save makes fewer than sixteen writes, writes*i/16 can be 0. That point fails the current write count plus nothing, which may not hit any write of the save at all. It is harmless as an extra run, but worth confirming against FailWriteNumber's meaning.

Finally, the test switches the provider off again with PartStoreUseProvider(&hp_, 0) so later tests start from the default. It does not check the result of that call.